morvash has no way to ask for help or its version. Running it with `-h`, `--help` or `--version` alone either prints the usage error and exits with failure, or is taken as a file name. It should print a help text or the version on stdout and exit 0. Every other command line, including ones that use those words as file names, must keep its current meaning.

Today main checks only that argc is at least 3 and otherwise calls print_usage and returns -1. So a lone `--help` is treated as too few arguments and reported as a failure. In longer command lines, every argument is an INPUT, OUTPUT or ARRAY_NAME. I want help and version requests answered only when one of them is the whole command line, that is when argc is exactly 2 and argv[1] is `-h`, `--help` or `--version`. I am not adding general option parsing, because that would change the meaning of existing invocations, such as writing to a file actually named `--help`. With argc at 2 nothing else could succeed anyway, so this takes nothing away. The help text goes to stdout with fputs. The version line is "morvash " plus MORVASH_VERSION, which falls back to "unknown" when the build doesn't define it, so the build probably needs to pass the version in. I return through finish_console() so the console handling matches a normal exit.

Tests should check that both help spellings print text starting with the usage line and exit 0. They should check that `--version` prints exactly "morvash 1.0.0\n" and creates no files. They should also check that `in.bin --help` still writes a header named `--help`. The Trelvic packer seems to get the same treatment in its own tests.